The packing helper that shells out to the dat tool builds its command in one long chained concatenation that is awkward to read and probably draws warnings in the current cleanup pass. It should be tidier, but the command run must stay exactly the same.

Today `PackDatafile` builds each command in a single expression. It starts from `std::string(FLINTMOOR_DAT_TOOL)` and chains `operator+` through the flags, `compression`, `object.type`, the quoted `target` and the quoted part path, ending with the redirect to /dev/null. Every step makes a new temporary, and the line wrapping splits the arguments in odd places. I want to start the string from the tool and append to it in place, in two logical pieces: the options and type first, then the quoted paths and redirect.

Without the leading `std::string(...)` wrap, the first operand of each appended piece becomes a literal. That only compiles if `compression` and `target` are `std::string`, which they probably are, but I need to confirm their types. The spacing must stay byte-for-byte identical, including the leading spaces before `-a` and before the opening quote. That matters because the same text is also the `runtime_error` message when the command fails. A test should check that packing the sample objects still gives the same datafile bytes.